Every test fixture puts the game's global state back by hand in its SetUp and TearDown: the world, options, game state, hooks, quit flag, palette, language, key tables. Each copy lists a slightly different set, so a missed item lets one test leak into the next and failures depend on run order. Tests should start from clean global state without each fixture having to remember how.

In this parameterised fixture, SetUp clears messages and the world with dunMsgInit and dunResetWorld. It resets options, game state and the option table, and nulls LastPalette, gLanguage and gQuit before gameInit. TearDown, after exitMission and gameShutdown, unhooks the Smack clock, frame counter, platform, model, mission-shell, front-shell and VT output hooks, then resets options and game state again. Other fixtures repeat this with their own variations: one also clears ScriptSetHostFlags, some drain the key queue and zero KeyDownTable, some call FreeScriptBuffers. The lists have drifted, and order-dependent leaks grow in the gaps.

I'll move the reset into one place that runs around every test, so each fixture keeps only what it sets up for itself. Here that is the fake counter, AlwaysDue, the -16 switch, the mission name, gTicks, the floor hooks, gActive, and shutting down a running game. I still need to check that the shared reset covers everything dropped here, especially ResetOptionTable, LastPalette, gLanguage and the hook slots. A test should set gQuit or leave a hook installed, then run a later script-driven test in shuffled order and pin that it does not stop early.